Filling a record's fields one at a time is slow when every field of every source row is written in turn. Each per-field set moves all the values stored after that field. The batched transfer reads and checks a large number of rows, and that read side now has to keep pace with applying the chunk before it. So a cheap way is wanted to give a record all of its field values in one pass, in field order.

TObuFields keeps every value back to back in one string, FData, and keeps each field's end offset in FEnds, with kBlobBit and kNullBit stored in the high bits. SetValue, SetBlobData and SetNull all go through SetSlot. When a field's length changes, SetSlot has to shift the bytes of every later field and fix up their ends. Refilling a whole row field by field therefore costs roughly quadratic work in the number of fields. The reading loop will probably do this for every row. That matters more now that reading is meant to run on its own thread, overlapping the apply step.

I want a fill-in-order path. BeginValues clears FData and resets a counter, FPushed. Then one push per field appends that field's bytes and writes its end, together with its flag, into the next FEnds entry. Appending never has to move anything, and FData keeps its capacity across rows. PushSlot rejects pushing more values than there are fields, and it rejects a total that would exceed kEndMask. That second check is the same limit the end encoding imposes. Until the last field has been pushed, the FEnds entries after FPushed are stale, so the record must not be read; I'll say so in the header comment. The reader in the batch handler needs to switch over to these calls. A test should fill a record by pushes and read it back: values, blob flags, nulls. It should also reuse the record for a second row, and check that one push too many throws.